When the interpretation-printing helper lists the atoms under a prefix that hold given values, atoms that take one argument show only their bare name. Two instances of the same predicate look identical and can't be told apart. The output should include the argument, for example name(3).

Right now withValue walks every ground atom up to I.values.size() and GATOM::count(). It takes atom.getName() and keeps the name if it starts with prefix_ plus an underscore and its value is in the requested set. It then strips that prefix and collects the name, sorts the list, and joins it. The name carries no parameters, so every grounding of a unary predicate like prefix_p collapses to the same string "p". The printed set is ambiguous and can contain visible duplicates.

I'll keep the ATOM reference instead of fetching the name inline. When getArity() is 1, I'll append the parameter's intValue in parentheses. I'll also recast the filter as an early continue so the formatting steps read clearly. Only arity one gets this treatment, so zero-arity atoms print exactly as before. Higher arities still print bare names and would need separate handling. I'm assuming the unary parameter is an integer, since intValue is what gets called. Sorting is still lexicographic on the full string, so "p(10)" sorts before "p(2)".

A test should ground a unary prefixed predicate at two different integers with matching values and expect both decorated names. It should also check that zero-arity atoms are unchanged. Callers or expected outputs that compare against the old bare names probably need a look.